The comments around the socket error translation describe its numbers as "Windows Sockets" numbers. That frames a POSIX client by another platform's API and explains nothing for a reader here. Reword them to say what the numbers are: a fixed 100xx scheme (10060 timed out, 10061 refused) used instead of errno, so that messages read the same on every system. Behaviour stays exactly as it is.

Today SocketErrorInfo maps errno values to numbers such as 10054 with fixed texts, and RaiseSocketError throws EIdSocketError with them. When an errno has no mapping, RaiseSocketError falls back to the system's own number and strerror text. The resolver failures use 11001 and up. The comments explain all of this by naming Windows Sockets: the EPIPE note says Windows Sockets reports the reset, the fallback says there is "no Windows Sockets counterpart", and the resolver constants are called Windows Sockets numbers. To a reader of a POSIX client that points outside the program rather than explaining it. The real point is a stable 100xx scheme that keeps messages the same across systems.

I only reword comments and leave every mapping, number and text as they are. In this file the EPIPE note says a send to a reset peer is reported as the reset. The fallback comment speaks of an error with no 100xx number. The resolver constants become socket error numbers whose messages carry no text. The header comments on EIdSocketError, the socket header's opening note and the TSocketErrorInfo description get the same wording. The latter should also say that an error outside the scheme yields 0 and no text. Nothing compiled changes, so no new test is needed.